The cascade end-to-end test keeps several useful helpers to itself: the builder for the log text a launcher run is expected to write, the writer for a deployment registry that records a JRE 9.4 location, the properties-value escaper with its matching query, and the guard that records a public JRE (JAVA_HOME on POSIX, a registry value on Windows). Other end-to-end tests need the same tools and would otherwise copy them, and the copies would drift apart. The helpers should be shared across the e2e tests, and the cascade test should keep working exactly as it does now.

Right now everything sits in the cascade test's anonymous namespace. `runReg` starts the prefix's reg.exe under `SystemRoot` (or `C:\windows`) and returns its exit code, or -1 if it cannot run. `PublicJreRecord` either pushes JAVA_HOME into its environment list or walks the three JavaSoft keys to find the first one missing, remembers it in `madeKey_`, adds the JavaHome value under the 1.7 key, and deletes the key it made in its destructor. `ExpectedLog` builds the attempt, load and "Hooray!!!" lines. `deploymentRegistry` escapes `&`, `<` and `"` into the XML. `propertyValue` doubles backslashes and escapes colons, and `kQuery` is the XPath to the 9.4 location value. None of this can be reached from another test file. That is the whole problem.

I'll split these out by what they are about. `PublicJreRecord` belongs next to `PlacedOutside` in outside_places.h, because it also guards something a test puts outside the installation and undoes it however the test ends. In that header I keep only the declaration and the inline `environment()` accessor. The destructor and `set` move out of line, so `runReg` can stay a file-local detail in the matching source file and doesn't spread into every includer. That header then needs gtest for `::testing::AssertionResult` and `<vector>`. It also needs `EnvironmentChange` to be visible, which I expect comes in through support/installation.h, but I still need to check that. The log builder goes into its own expected_log.h. The registry text, the property escaper and the query go into deployment_files.h, since they all describe files the deployment search reads.

I could put all of it into one grab-bag header, but the cascade test would be the only file that wants all of it. Narrow headers let a future test pull in just the log builder, for example. I could also just make the cascade file's helpers non-static and declare them elsewhere, but that would tie other tests to a test translation unit, which is worse.

Leaving the anonymous namespace brings linkage issues with it. Free functions defined in a header, like `deploymentRegistry` and `propertyValue`, must be `inline` or have their definitions moved to a source file, or a second includer breaks the link. `kQuery`, as a namespace-scope const array, keeps internal linkage, so it can stay as it is or become `inline constexpr`. `ExpectedLog`'s `static constexpr std::string_view kAttempt` is implicitly inline, so it's fine. expected_log.h also has to include whatever declares `isWindowsBuild`, `utf8`, `jvmLibraryInJre` and `JvmFlavour`, since the cascade file got those through its own includes. I'll need to check where those live.

`laughingRegistry` stays in the cascade file because only that test uses it. Its comment currently says "The same registry", which means nothing once `deploymentRegistry` isn't right above it. I'll reword it to name `deploymentRegistry()` directly. The `Offer` enum also stays local. The cascade file then includes the two new headers along with the outside_places.h it already uses. Any new source file also has to be added to the e2e test target in the build files.

This is a pure move, so the output must not change. The existing cascade tests should pass unchanged, and that is the main check. In particular, the Windows cleanup of `PublicJreRecord` has to behave exactly as before: it deletes the first key it made together with the keys below it, and `set` still fails with the same messages when a 1.7 record already exists or `reg add` fails. It's also worth including each new header in a second translation unit, or in a small test that uses `ExpectedLog` and `propertyValue` outside the cascade file, so duplicate-symbol or missing-include mistakes show up at build time.